The SQL Server dialect rewriting is hard-wired to SQLite: the case-insensitive collation, the function renames and the name quoting are all fixed inside the SQLite provider. Another engine needs the same rewrite with its own differences. The aim is one shared rewriter, configured per engine, with SQLite's output unchanged.

Today TraductorSqlite holds an EsquemaDialecto and builds a ReescrituraDialecto for each statement. The rewriter has the SQLite details inside it. The " COLLATE KQ_CI" marker is one constant, kCollate, and the renames LEN→KQ_LEN, CHARINDEX→KQ_CHARINDEX, GETDATE→KQ_GETDATE and ISNULL→IFNULL sit in another, kFunciones. Bracketed names always turn into double-quoted names with their case kept, unless the bracket is left unclosed. None of this can be reused by a second engine. So I move the tokenizer and the rewriter into a dialect namespace and have them read a RasgosDialecto holding the text marker, the function list, an ORDER BY flag, a "right operand must be text" flag and a lower-case-names flag.

TraductorSqlite then becomes a thin wrapper. It passes its schema together with rasgosSqlite() to a TraductorDialecto. That configuration sets the same marker, ordenSinCaso and the four renames, and leaves the other flags off, so SQLite output should stay exactly as it is now.

The header still has to point at the shared translator. Its traduce() probably needs to forward to traductor_, and the member type has to change to match. The existing SQLite translation tests should pass unchanged. New tests should cover lower-cased [Name] and "Name", and the text-only marker with a number or a column not known as text on the right.